Values that come back from host calls are never checked against the script's value limits. A script can call a registered host method or indexed property, or receive a var parameter from one, and end up holding a value far larger than it could build itself. The same goes for values passed in as parameters. Whatever a host call hands to the script should be held to the same limits as values the script makes itself. Registering methods should also be cheaper, because a script registers hundreds of methods but calls only a few of them.

Today `TzsMethodHelper::GetValue` works the same way with either callback. With `OnCallParams` it copies each parameter into `ParamArray`, calls the host, copies values back into the parameters, nulls the array slots and returns the result as is. With `OnCall` it returns the host's result directly. `SetParam` stores whatever value it is given. None of these paths asks whether the value fits the script's limits. A host method can therefore return a huge string or array, or leave one in a var parameter, and the script keeps it. The script could never have grown that value through its own operations, which are presumably checked through zs_limits.

The helper is the one gate that every host call passes through. So I check there rather than in each host method. After an `OnCallParams` call I run `zs::checkValue` on every parameter marked `IsVar` and on the result. I do this after the copy-back loop, so the values I check are the ones the script will actually hold. Non-var parameters came from the script in the first place and need no recheck. The `OnCall` result gets the same check, and so does the value given to `SetParam`. `SetValue` pushes a value into the host rather than into the script, so it stays unchecked.

Some containers grow in place without ever coming back as a value: string lists and memory streams filled by `LOADFROMFILE`, `Text`, `Write` and similar. Those need their own byte checks in the classes' method tables. That work belongs with those tables, not here, and the checks should run before anything is read or moved.

On cost, the constructor currently builds `m_getName` and `m_setName` as `UpperName` plus ".GET" and ".SET". It also allocates a variant array sized to `Count()` whenever `Count()` is non-zero, and it does all this for every registered method. I make both lazy. The accessor names are built on first use, with an empty string meaning "not built yet". That is unambiguous because the suffix always makes the built name non-empty. `ParamArray` is created on the first `OnCallParams` call, and only when `Count()` is non-zero. A method with no parameters keeps an empty array, as it effectively does today. `upperName` currently always calls `QString::toUpper`, which goes through the Unicode tables. Names are almost always ASCII, so I scan the name once instead. The first character at or above 0x80 sends the whole name to `toUpper`. If there are no lowercase ASCII letters, I return the original string, which avoids any allocation. Otherwise I shift a–z down by hand.

For edge cases, `accessorName` mutates a member, which is fine because `GetValue` and `SetValue` are not const. A name that mixes ASCII and non-ASCII characters must still match `toUpper` exactly, and it does because it falls back entirely. A check that fails after the host call has already returned simply raises. The var parameters have already been written back by then, which seems acceptable since the script is stopped either way.

Tests should cover several cases. A host method that returns an oversized string must raise. An oversized var parameter must raise. `SetParam` with an oversized value must raise. An indexed property must still resolve to "NAME.GET" and "NAME.SET". A zero-parameter method must still work through `OnCallParams`. `upperName` must agree with `toUpper` for lowercase, mixed-case, already-uppercase and non-ASCII names.